When a serial port is opened while the process is down to its last free file descriptor, the device itself opens but nothing is left for the descriptor the port uses to wake its reading loop. The port should not then count as open with a reader that close() has no way to end. The open should fail cleanly instead. The port stays closed, and the delegate gets exactly one "error" event whose code is EMFILE. Descriptor exhaustion is a real condition in long-running processes, and a port that cannot be closed would leak a thread and the device.

The test fixture already wraps the real terminal calls in SpyIO. SpyIO can refuse attribute writes, record reading threads, steal bytes between the loop's wait and read, and make open report descriptor 0 while keeping the real one in `real`. The existing test ends after a reopen delivers its bytes to a single reader. Nothing yet covers the case where opening the device succeeds but creating the wake-up descriptor fails. On the port side, open() probably needs to check that creation and, if it fails, close the device descriptor, start no reader, report errno through the delegate's error path and leave isOpen() false. I still need to check where that creation happens and how errors reach the delegate.

I want the test to hit the kernel's real EMFILE, not a failure that SpyIO makes up. The wake-up descriptor may not be created through TerminalIO at all, so overriding another method might never fire. Filling the descriptor table with dups would also work, but it is clumsy to size and to clean up. A neater trigger is inside SpyIO::open. Once the real open returns fd, I save the current RLIMIT_NOFILE into `limit` and lower the soft limit to fd + 1, keeping rlim_max. open hands out the lowest free number, so every slot below fd is already taken, and the next allocation by any path fails with EMFILE. A `lastDescriptor` flag, cleared by exchange, makes this happen for one open only.

The test closes the port, turns `zeroFirst` off so the real descriptor comes back, sets `lastDescriptor`, and calls open(). Right after open() returns I restore the saved limit, before checking anything or running the main loop, so later descriptor use in the process is not starved. Restoring is also why I keep rlim_max: the soft limit can be raised again without privilege.

The assertions pin down the outcome: isOpen() is false straight after open(), exactly one "error" event arrives on the main loop, and its errorCode is EMFILE. That means the failure is reported once with the real errno, not swallowed and not repeated. The test also needs the extra include for getrlimit and setrlimit.